The event log keeps its lines in memory and only writes them to the log file when the program exits or the log is written explicitly. A run that is killed or crashes, for example partway through a repair, loses every line since the last write, which is exactly the record needed afterwards. Each line should be in the file as soon as it is logged. A line the disk cannot take must never land half-written. A run that only views the log must leave the file untouched. Saving the log over a device or pipe should be refused with a clear message.

Today the log text lives in a memory block, and the file is produced by `create_log_file`. That opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, unlinking a symlink found in its place, and rewrites everything. Enabling logging never creates the file. Anything appended after the last `log_write_file` is gone if the process dies or the log is disabled. The tests currently encode that: "enabling never creates the file", and "never written to the file: lost by the disable". The cause is simple. Nothing reaches disk between explicit writes, and a SIGKILL'd run never gets to its exit.

I want each append to carry the new bytes to the file at once. In `append_locked`, after the line is stamped and `log.length` grows, I call a catch-up step. It opens the file for append (`O_WRONLY | O_APPEND | O_CREAT`, making the private folder if missing) and writes whatever the file does not yet hold. The `EventLog` tracks a `file_length` and an open `fd`, and `release` closes the fd and resets that state. I could instead truncate and rewrite the whole file on every line, but that is quadratic and reopens the torn-file window each time. Appending only the tail keeps earlier lines untouched.

Appending is only sound when the file holds exactly what I believe was written. So on open I `fstat` and compare the size with `file_length`, and treat a mismatch as stale. If a short write happens, such as a full disk, the file must stay at its previous length, with no partial line. The log is then marked as behind and stops appending. At exit, `log_write_file` checks the file. If appends kept it current, and it is still the same inode, it leaves it alone. If it is behind, or was replaced or unlinked meanwhile, it writes the full text to a temporary file beside it and renames that over. If the whole cannot be written, the old file stays and no temporary is left behind. Once written whole, appends resume. `write_all` also needs to treat a zero-byte write as failure, or it could loop forever.

Several edge cases come with this. An oversized log is already moved aside to `.old`. The test should prove this is a rename (same `st_ino`) and that the new run's start line begins a fresh file. A session marked read-only reads the file but must never append or rewrite it. Saving the log somewhere that is a device or pipe should be refused before any replace question, with "The file /dev/full is a device or a pipe, not a file." followed by the request to pick another location. That case replaces the old "Unable to create output file." for `/dev/full`.

Elsewhere, the GUI disable/enable test now expects the line appended after the write to survive into the reloaded text. A repair-engine test should kill a repair after it logs "REPAIRED!" and find that line in the file. The licence and PDF print paths get related refusal handling through a whole-file write helper. I should check those still agree with the messages here.

The tests to pin down are these. The first enable writes exactly the start lines to disk. A forked child that logs two lines and raises SIGKILL leaves both lines in the file, after the earlier run's text, and the next run carries them on. Under a file-size limit, the file keeps its previous contents byte for byte, a later unlimited exit write makes it match the text, and one entry remains in the temp folder. Exit keeps the inode when current and recreates an unlinked file. A read-only run leaves the file as it was.